Several database benchmark programs each carry an identical copy of the code that lazily builds one fixture per engine (SQLite and PostgreSQL) and tears them all down at exit. I want that logic shared, so a fix or tweak lands once and all benchmarks manage fixtures the same way.

Right now each benchmark file holds a global array `g_fixtures[2]` of `unique_ptr<Fixture>`. `fixture(bool postgres)` indexes slot 1 for PostgreSQL and slot 0 for SQLite, constructs the fixture on first use and returns a reference. Then `main` walks the array and resets each pointer before returning. At least three files repeat this verbatim, differing only in what `Fixture` contains.

I'll move it into the shared header `BenchSize.h` as a template over the fixture type. `engineFixture<Fixture>(postgres)` does the lazy per-engine construction and `releaseEngineFixtures<Fixture>()` does the explicit teardown. A template is the right shape because each file defines its own local `Fixture`, so a single concrete type won't fit. The template probably needs function-local static storage per instantiation. The explicit release stays before `return 0`, probably so the fixtures, and their database connections, are gone before static destruction begins. Every file that has the old array has to switch over, or its `g_fixtures` references won't compile. For checks, one fixture per engine should be built lazily and reused, and it should be released cleanly at shutdown.